Several tests, and the place benchmark, each carry their own copy of the same setup and teardown. One is the boilerplate that plays the authored cartridge from power on under a frame trace: start the machine, set turbo, reset host frame and savestate state, silence stdout, run the reset routine on the game stack, then undo all of it. Another is the ritual that brings a kernel machine up with its mapper set. The copies can drift apart, and a fix to one does not reach the others. One shared place for each piece of setup is wanted, with the tests and benchmark keeping their behaviour.

Right now the record-place test starts the machine with runner_start_machine and then sets g_turbo, resets the host frame and pending savestates, installs place_trace, quiets stdout and runs play() on the game stack. play() calls func_RESET and catches a local RunStop thrown from the "frame_count" trace step. After that it undoes every piece in turn: stdout, the trace, the vblank depth, g_recomp_stack_top, the savestate pending state and turbo. The benchmark has this same sequence almost word for word, down to its own RunStop. The unit tests that start a kernel machine repeat tk_machine_start, the trace and NMI-runner resets, the vblank state resets and func_CBBF, and some then map bank 12 through func_CC1A and turn on PPUCTRL, with or without NMI_DISPLAY_ON.

I'll put the play-from-power-on run in the test kit, in kit/play.h. It is one call that takes the image and a trace, returns false if the machine does not start, and exports a shared stop type, TkPlayStop, that traces throw to end the run. A helper that only wraps play() would leave each caller doing the save and restore of global state by hand, so the whole bracket goes into the kit. Keeping the machine start inside the call changes the benchmark's timing: frame_us now includes the machine start and the end of the run, and its doc comment has to say so. The kernel start gets its own kit header, plus a screen variant with a flag for NMI_DISPLAY_ON, because ops_start and the title test's start set it and pw_start does not.

The test must still run exactly run.frames frames and see the title and play places. That needs the trace's throw to be caught inside the helper and not escape the game stack. The restore step also has to run when the trace stops the run by throwing, so the next test starts clean.